Decoded video pictures only ever come out as B_RGB32. Both the FFmpeg path and the path that converts codec-module output always produce 32-bit BGRA. A consumer that wants planar YUV 4:2:0, such as an overlay or a sink that takes YUV directly, has to convert again afterwards, or cannot be served at all. The player's picture decoders should be able to deliver B_YUV420 when asked, from either path. B_RGB32 stays the default.

Today CPictureConverter takes only the module's format block. It sets up an swscale context from the module's pixel format to AV_PIX_FMT_BGRA, and Convert writes into a single plane at `bytesPerRow`. The module decoder builds one of these for whatever the codec emits, so its output is fixed to RGB32. BMediaDecoder's SetOutputFormat rejects anything other than B_RGB32 or an open colour space, which means the FFmpeg decoder is fixed in the same way.

I mean to let the converter take a target colour space, B_RGB32 or B_YUV420, and keep it in a member so Convert knows how to lay out `bits`. For YUV420 the scaler targets AV_PIX_FMT_YUV420P. Swscale then needs three plane pointers and three strides, not one. I won't work out plane offsets here. I'll call the shared yuv420_planes helper that sits beside BMediaDecoder, so both decode paths agree on one packed layout: the Y plane at the picture width, followed by U and V at half width and half height, rounded up. In that layout `bytesPerRow` doesn't apply and gets overwritten. Odd widths and heights are the edge case, and the rounding in the helper covers them. It also has to match yuv420_size, which callers probably use to size their buffers.

The module decoder has to pass its chosen output colour space into the converter. choose_picture_decoder takes the output, defaulting to B_RGB32 so existing callers stay as they are. A test should decode a small odd-sized frame into YUV420 from both the module path and the FFmpeg path. It should check that the plane offsets and sizes match yuv420_size, and that the RGB32 output is unchanged.